Callers that need to write or remove files still call open and unlink on raw paths. Those paths can come in Windows form, with backslashes and letter case that do not match what is on disk, so a log file such as ERRMSG\LogFile.RD can be created in the wrong place or fail to be removed. Opening and deleting files should go through the same path resolution that reading already uses, with a test that covers it.

At present ReadTextLines is the only place that resolves a path before opening it. It returns false for an empty path, then calls open on ResolvePath(path) with O_CLOEXEC. Code that writes or deletes files has nothing like that, so a backslash path with mixed case is probably handed to the system as it stands. I am adding OpenFile, which rejects an empty path with errno set to ENOENT and otherwise opens the resolved path with O_CLOEXEC added and a default mode of 0644. I am also adding DeleteFile, which unlinks the resolved path and returns false for an empty path or a failed unlink. unlink does not remove a directory, so a folder stays in place and DeleteFile returns false. ReadTextLines then uses OpenFile, which removes its duplicated empty-path check. Callers that open files by hand still need checking to see whether they should switch.

The test creates a file through "\ERRMSG\LogFile.RD" and checks that it lands in errmsg/LogFile.RD. It deletes the file through a spelling with different case and confirms it is gone. It also covers a second delete of the missing file, deleting a folder, opening under a missing folder, and an empty path, each of which must fail.